When a sign-in or logout happens while a token refresh is still running, the refresh's result can overwrite the new token or sign the user out again. A token replaced by the user should stay as the user left it, and requests waiting on that refresh should end cleanly rather than use a stale token.

Today every store overrides public virtual `get`, `save` and `clear`, and the interceptor's `_refreshAndSave` calls `save` or `clear` on the store without any condition once the refresh call returns. Nothing records that a sign-in or logout replaced the token in between. The base `TokenStore` has to see every write to notice that, so it should own the public entry points, probably keeping a replacement count and notifying listeners. Each store then supplies only protected primitives for read, write and erase. Wrapping in each subclass would let the memory, secure-storage and test stores drift apart.

That means every implementer changes, including this test's `SignedOutTokenStore`. It keeps the same behaviour: a yield, then an empty `UserToken`. The servers route still runs anonymously. The tests that matter live with the interceptor. They should check that a refresh finishing after a sign-in neither overwrites nor clears the new token, and that waiting requests end with their own 401.